The antecedent tool window ("Tantecedent") is too tall for the space it now has to share, because the tool windows are being docked under the graph. It reserves six rows in its result grid, keeps its default outer margins, and sizes itself to its contents. It also has no way to interrupt a running computation. The window should take little vertical space, give the result grid the spare width, and offer the same stop control as the other tool windows.

Right now the constructor builds a vertical layout of the choice group box, the equation row, and the result grid. It asks showExactly to show 6 rows by 1 column, leaves the layout's default margins in place, and finishes by calling fitToContents so the window sizes itself. That fits a free-floating window. It does not fit one that has to fit under the graph next to the intersection, zero, value-table and image tools, which are all being shrunk the same way. I'll cut the visible rows to 2. I'll set the body layout's margins to zero, drop fitToContents so the host decides the size, and put the result grid and the stop button from takeStopButton side by side on one horizontal row. The grid gets stretch factor 1 and the button is aligned to the bottom. A few siblings use makeBodyLayout and makeButtonRow, but here the button belongs next to the grid rather than next to Go, so a hand-built row reads better.

The includes change with this. plot_state moves under model/. tool_support now lives under plane/ and supplies takeStopButton. forms.h is no longer needed, and QToolButton is needed for the stop button. The global QPointer<Tantecedent> antecedent gets defined in this file, as the other tools now do, so the declaration in the header probably needs a look. A test should build the window and check that the grid shows two rows and that a stop button sits in the bottom row. It should also confirm that Go and Enter in Editantecedent still trigger BitBtn1Click.